Several test files each write their own small helper to turn a picture into HG-3 or QVF file bytes. The helpers differ in how they report failure: some assert, some ignore errors. The shared test support should offer one way to get these bytes, returning empty on failure, so the tests stop repeating this code.

The picture-files support header already offers SaveHg2, which returns an empty Bytes when saving fails, but nothing like it exists for HG-3 or QVF. So the updater-window tests have WritePicture, the holder tests have QvfOf plus inline WriteHg3 blocks, and the qvimg tests have Hg3Of plus a hand-built qvImageQvf. Each one treats failure differently. QvfOf, for example, ignores the result of CopyFrom, and Hg3Of uses EXPECT inside a helper. I will declare SaveHg3 and SaveQvf next to SaveHg2 and follow its pattern of returning empty on failure, so callers decide whether to assert.

Both take a const qvImage&, since WriteHg3 and CopyFrom only read the image. SaveHg3 writes one frame, as WriteHg3 with a count of 1 does. The header comment should say that QVF keeps 1 and 2 bytes per pixel, because the narrow-pixel tests depend on that. The implementation file now needs hg3_writer.h and image_qvf.h, and the callers can drop those includes. Where a caller uses SaveQvf on 1 or 2 bytes per pixel, it should ASSERT_FALSE(empty()) so that a failed save shows up instead of passing silently.